Variable names in the interpreter are not represented as one shared instance per name, so names the body's tokens spell may not match the loop variable `element` or the builtin argument names by identity. Names should be unified so lookups agree and are cheap across expressions, loops and builtin arguments.

Right now the each-loop binds every item under a namespace-level constant `kElement`, a plain `Text("element")`. Expression tokens and the `argN` names the builtins see are also ordinary `Text` values. I am interning tokens when an expression form is built. Once that happens, the loop's binding has to go through the same interning, or the name the body spells and the name the loop sets will be separate instances. The same applies to argument names. So I am replacing the constant with a function holding a `static thread_local` interned value. A plain static global would be initialised before any intern table is ready, and it would be shared across threads. That is probably why the intern pool needs a per-thread lifetime here, though I still need to check that `internName` really is per thread.

Each `merged.set` call now reads the cached reference. No name is built per iteration, and interning happens once per thread. The rest of the loop is unchanged: the byte-string case, `executeStatements`, and passing returns up. A test should check that `element` is still visible inside the loop body and that `arg0`, `arg1` and so on still resolve.